The test sources are inconsistently formatted. Using-declarations for the testing helpers appear in whatever order someone happened to type them. Case tables in this plan-parameter test are split over several lines in some places and kept on one line in others. Long assertions in sibling test files wrap at different widths. I want the test code brought into line with the project's formatter settings, with no change to what any test checks. The point is that later edits produce small, meaningful diffs instead of formatting churn, and reviewers stop arguing about layout.

Right now this plan-parameter test declares its helpers as testRecord, ResetTestRecord, then Done. That order is not alphabetical and not grouped by any rule I can see. The case tables in EveryPairResolvesTheOtherTwo and RejectionsReportTheFirstFailingCheckAndKeepTheParameters are mostly one entry per line. A few entries ("greyed box ignored", "blanks are not empty", "too large to read") are broken across three or six lines, one field per line. They are no longer than their neighbours in any way that matters. They look like an earlier formatter pass at a narrower column limit. The sibling test files show the same drift: unsorted using lists, and EXPECT_EQ and EXPECT_NEAR calls that overrun or underuse the line.

The cause is that the files are not in the layout the formatter produces with the current configuration. I should not hand-edit layout to match my own taste. I want to apply the formatter across the test directory in one pass, so every file lands in the same state the tool would produce. For using-declarations that means sorted order: Done, ResetTestRecord, testRecord here. The sort is case-insensitive, which is why ResetTestRecord sits before testRecord and testCache before testRecord elsewhere. The include pair in the cache test also gets sorted. Long table entries collapse onto one line where the wider limit allows. Calls that now exceed it get wrapped, with the arguments that do not fit moved to continuation lines.

The risk is semantic change hidden inside whitespace. I have to check three things. The Turkish message strings such as "S değeri sıfırdan büyük bir sayı olmalıdır" stay byte-identical. Values like " " in "blanks are not empty" keep their inner space. No brace initializer is regrouped in a way that shifts fields between struct members. Reordering using-declarations is harmless because they only bring names into scope. Reordering the includes could in principle matter if a header depends on another being included first, so that one deserves a build check.

Every file the formatter touches should go in together, so the tree settles in one step. No new test is needed. The existing suites passing unchanged is the proof, including the byte-for-byte report comparison and the cache bit-equality tests. A second formatter run that makes no further edits confirms the configuration is stable.